The emulation step reply is parsed on the host in one place and built separately by the simulated flight computer. Nothing checks that the two agree on the byte layout. If they drift apart, replies are misread without any error. The wanted outcome is a test that pins the layout down, field by field, and confirms that encoding and decoding match.

Right now the simulated flight computer builds its step reply by hand. It writes the state byte, three little-endian floats for altitude, velocity and acceleration, four line bytes, and then the w, x, y, z quaternion floats. The host reads the same reply through EmulationStepReply. With two separate codings of one wire format, a change to one side does not fail anywhere. I am moving the simulator over to EmulationStepReply and EmulationStepRequest, so the reply type needs a toBytes as well as fromBytes. A byte-level test of both directions is then the natural check.

The test should use a hand-written byte vector, not one made by toBytes, so the expected layout is fixed on its own terms. I will choose values that are easy to spot in IEEE-754 form: 1.0, -2.0, 0.5 and 2.0. Using a negative number catches a sign bit that lands in the wrong place. The line bytes will be 1, 0, 0, 2, which makes two things visible: the order of the lines, and that lineOn keeps the raw byte instead of reducing it to a bool. The state byte is 4, and I check it as a plain integer. After checking each field, the test compares toBytes with the original vector, so the round trip is exact and the total length is 33 bytes.